The "TX" text sent to an attached debugger is produced inside the runtime file that also handles the program's message hook and breakpoints. Code that only wants to write debugger text has to depend on all of that. Give debugger text output its own home, unchanged in behaviour, and keep includes sorted.

Right now this file holds an anonymous-namespace helper, SendToDebugger. It checks platform::DebuggerAttached() and passes the string to platform::WriteDebugString. After CallMessageHook sits DebugOutput, which prefixes "TX" and is declared in the header together with CALLBYNAME, CallMessageHook and DebuggerBreak. Any caller that wants debugger text ends up tied to the message-hook and frame-loop machinery. I'll remove both functions from here and drop the declaration from the header. In its place the header will include base/debugger_output.h, which probably becomes the new owner of DebugOutput. That keeps existing callers compiling without a new include of their own.

DebuggerBreak stays here. It has to be checked, because it may still rely on the removed SendToDebugger, and it then needs to reach the shared helper instead. The behaviour to pin down in a test is that text only goes out when a debugger is attached, carries the "TX" prefix, and is otherwise a no-op. While I'm in these files I'll move "base/error_codes.h" into its alphabetical place.